Waking a device works from the command line, but the window does its own wake logic with a private outcome type. The two front ends pick the card, handle refusals and word failures separately, so they can drift apart. The wanted outcome is one shared wake that both use, with the same choice of card, the same refusal and failure wording, and the same status line.

Today RunWake walks store.AllDevices(), with the last seen first. It plans each matching card with PlanWake, keeps the first refusal, stops at the first plan that can be sent, and then calls SendWake itself, writing its own "le paquet de réveil n'est pas parti" message. The window keeps a private WakeOutcome for the wake it runs off the GUI thread, so it probably repeats some of this logic. I want this loop and the sending in the presence header, next to PlanWake, SendWake and WakeStatusText. Wake takes the candidate devices in order and returns a WakeReport. The report holds the chosen plan (or the first refused one), a WakeDone of Refused, Failed or Sent, a fault clause the CLI can put its program name in front of, and a full status sentence for the window.

RunWake then only gathers candidates, reports an unknown device or a store error when there are none, and maps Refused to UsageError and Failed to ScanFailed. The window's outcome becomes a shared_ptr of WakeReport, forward-declared in its header. Wake blocks for about a second, so the window must keep calling it off the GUI thread. The edge case I care about is that no card can be planned. The report must then keep the first card's refusal, not the last one's, and nothing may be sent. A test should pass a device without a MAC, followed by one on a network that is not this machine's. It should check that the result is Refused, that the fault contains "sans adresse MAC", and that the sentence is "Réveil impossible :" followed by the fault.